The real-server tests do not check two behaviours we rely on. When a download interrupted by SIGTERM is resumed, nothing confirms that the ranged request names the same version of the file by its ETag. That check is what keeps a changed file from being stitched onto an old partial one. When a proxy is configured, nothing confirms that https addresses also go through it, inside a tunnel the proxy opens. The test harness should record enough from nginx and tinyproxy that both can be asserted. The basic-auth test should also confirm the protocol version used.

Today the nginx helper writes an access log in a custom `tnx` format. Each line holds the method, URI, status, bytes sent, and then Via, Range and remote user in quotes, followed by the protocol. `Nginx::log()` parses each line with a regex into a `Logged`. The If-Range header is not logged, so a resume test can see that a 206 range was served but not whether the client made it conditional on the ETag. On the proxy side, the tinyproxy config sets the port, log file, pid file, Via name and Allow. It sets no log level, and probably because of that the CONNECT requests for tunnels do not show up in `tinyproxy.log`.

I will add `"$http_if_range"` to the log format between range and user. The regex gets one more quoted group in the same place, and the user and protocol captures each move up by one index, with a new `ifRange` field in `Logged`. Putting the field at the end would avoid renumbering. Keeping it next to range reads better, and the regex is anchored at both ends, so a mismatch makes lines fail to parse rather than mislabel fields. That is the edge to watch. nginx escapes the ETag's double quotes as `\x22` in the log, so the recorded value still contains no raw quote and the `[^"]*` group holds. For tinyproxy I will add `LogLevel Info`, which should be verbose enough to record CONNECT lines. I still need to confirm tinyproxy's wording for them.

For tests, the SIGTERM resume test keeps the last If-Range seen for `/slow/big.zip` and expects it to start with `\x22`, meaning a quoted ETag. The proxy test starts the web server with TLS. It puts a secure page behind it, runs with `SSL_CERT_FILE` set to the CA, and checks that the download matches. It also checks that the proxy log contains `CONNECT 127.0.0.1:` with the TLS port. The basic-auth test additionally pins the protocol to `HTTP/1.1`, which also exercises the shifted capture index.